When a pending copy of a program (the "name_" file next to the target) is left in the installation folder, the pending swap currently moves it into place whatever it holds. That could be a download cut short when the process was killed, a file that has only its headers, plain text, or a program that belongs to some other product. Any of these would replace a working program with a broken or foreign one. Only a whole program of this product should ever be swapped in. Anything else should be thrown away, the target left as it is (or left missing), and no swap left outstanding.

Today CompletePendingSwap looks at a target such as a.exe and a pending copy a.exe_ in the install folder. It backs the target up to a.exe.bak, moves the pending copy into place, and cleans up. The existing tests show how it handles obstruction. If the target cannot be read, it returns false and changes nothing. If the target cannot be replaced, the target is restored, the backup and pending copy stay, and a later call finishes. Nothing in those tests ever requires the pending copy to be a program. Strings like "new" or "new program, a little longer" get swapped in as though they were programs.

A pending copy can be wrong in several ways. A download killed partway leaves a truncated file. A file may stop after the first few kilobytes of headers. Something that is not an executable at all may have been written there. A valid executable from another product may sit under that name. Moving any of these over a working program breaks the installation, and this runs at a point where nobody can step in. So the swap should first decide whether the pending copy is a whole program carrying this product's version resource. Only then should it go ahead.

When the check fails, I want the function to drop the pending copy and leave the target as it was, or still missing if there was none. It should also leave no .bak behind. It should return true, because no swap is due any more: the leftover is handled, not obstructed. Returning false would mean something retries forever on a file that will never become valid. This also differs from the locked-file paths, where false is right because a later attempt can succeed. A check of the signature bytes alone would not be enough, since a header-only file passes it. Reading the version resource needs the whole image to load, which also catches truncation. The product check is what rejects a foreign program.

The existing tests need to change, because their pending copies are now invalid and would be dropped. I'll add a small NewProgram helper. It returns the bytes of RecordArgsProgram, which carries the product's version resource, with extra bytes appended so the content still differs from the target. The test whose target cannot be read, and the test whose target cannot be replaced, both switch to it. Their expectations stay the same otherwise. I'm assuming that trailing data does not stop the version resource from being read. That needs a check against how the check loads the file.

The new test goes through four cases: plain text, half of the real program, the first 4096 bytes only, and hold_file.exe from the tests folder as a program without the product's version. Each runs with and without an existing target. I expect CompletePendingSwap to return true. The target's existence should match whether one was written, with "old program" intact when it exists. Neither a.exe_ nor a.exe.bak should remain.

Elsewhere the refresh tests now treat the release's executables as real programs of this product. For example, the new hub is the recorder bytes plus a suffix. The main frame test switches its slow downloads to .dat files, probably so those downloads do not have to be valid programs. Those files may also need a look for how a replace that has only partly finished interacts with this validation. The main point to pin down here is that an invalid pending copy never reaches the target name.